When a run is interrupted and its folder is then moved to a different place, not just renamed where it was, the app no longer recognises it at startup. It does not offer to finish or undo the run, and the journal may be treated as if its folder were gone. Such a run should be found and offered when the folder has been moved into one of the folders the tree shows. The folder must be matched by its identity, not by its name, so that a different folder with the same name is never taken for it.

Today findRunFolder tries the given path, then the journal's folderPath, then the folders beside that path, which covers a rename in place. A folder moved into another parent falls outside all three. interruptedRuns then skips it, and reviewJournals, through folderIsGone, can count it as gone. I'll pull the parent scan into a helper, runFolderIn, which lists the subfolders of a parent and checks each with openIfRunFolder. The sibling search then becomes one call with the old parent, and each shown folder is searched the same way. A shown folder can also be the run folder itself, probably when it was moved to exactly that spot, so it should be tried directly too.

Walking the whole disk would be slow, and guessing by name is wrong. The folders the tree shows are a cheap, bounded place to look, and matching by identity keeps a same-named folder from being taken. findRunFolder, interruptedRuns and folderIsGone/reviewJournals each take the shown folders, and TForm1::offerInterruptedRuns passes them in from m_controls.shownFolders(). In the engine test I move Notes under away, and I list other/Notes first, which is a different folder with the same name. Then reviewJournals should give no notices, the only run found should be at away/Notes, and finishRun should rename the files there.